Converted spreadsheets lose much of their visual layout. Cell fill colours, border lines and their colours, vertical alignment and text wrapping are dropped. Custom row heights are ignored. Sheets that hide gridlines still get them, and a frozen header is not kept. An empty cell that only carries a fill or a border vanishes entirely. The output should look like the sheet in the source document, with fills, borders, row heights, gridline visibility and frozen header rows carried through. Without this, formatted reports and forms become hard to read after conversion.

The sheet walker reads a row tag's hidden and gap bits and ignores the rest of its data2. In cell content it only acts on object and hyperlink tags, so a cell's look tag and its border-colour tag are skipped. `walk_sheet` takes the hidden and date1904 flags from `LayoutValue1` and nothing else. Nothing about frame or row height gets to the writer. The builder also drops empty text cells and, when zeros are hidden, erases every zero number cell. Either way a bordered or filled cell can disappear.

I'll add a small `read_frame` that fills `cell_.frame` from either tag. A border-colour tag has a side mask in data2 and an RGB value in data1, so it sets `line_colours` only for the flagged sides and leaves everything else alone. That way it can arrive before or after the look tag without clobbering it. A look tag sets the fill, with `kNoFill` mapping to `kNoColour`, plus vertical alignment, wrapping and the four border styles. The row height comes from the high bits of the row tag's data2 via `kRowHeightShift`. Gridlines become the inverse of `kLayoutNoGridlines`, and frozen rows come from `LayoutValue2`. I'm reusing the existing tag dispatch rather than adding a separate pass, because the frame belongs to the cell being read.

Downstream, the builder has to give each cell a look index that combines the character format and the frame. It has to keep empty and zero cells when their frame is visible, and warn when there are too many distinct looks. Row heights must be clamped, and zero means no custom height. The HTML writer needs classes for these looks and a header for the frozen rows. Tests should check: a border-colour tag that touches only its flagged sides; a look tag with no fill; an empty cell with borders that survives; a hidden zero that is emptied but keeps its fill; a row height taken from the row tag; and gridline and frozen-row settings taken from the layout values.